Rendering a picture of the scene only works through a view's own window context today. Every call sets up a temporary surface and context that borrows the view's, so nothing can draw a frame from the project without a view behind it. I want a frame that can be drawn on its own, with no display and no shared context, for pictures, prints and video frames made outside a window. That frame must look like what the window shows for the same document, settings and camera. Views should keep producing the same off-screen pictures as now.

At present `CSceneRender::RenderImage` builds a `QOffscreenSurface` and a `QOpenGLContext` that shares `context()` on every call. It then creates a depth-attached framebuffer object, binds it, calls `CSceneDrawer::InitialiseContext` and `drawer.DrawFrame`, and finishes with `glFinish`. It reads the result back flipped to top-down and reinterprets it as `Format_RGB32`, so translucent parts don't leave alpha behind. All of that lives inside the view and only works because the view's context holds the display lists. Nothing else in the program can produce a frame.

The need is one object that owns an off-screen surface, a context and the framebuffer readback. It should be built either sharing an existing context or standing alone, and it should take the drawing as a callback. The view then keeps one of these, shared with its widget context, as a member: `offscreen`, created lazily once `contextReady` is true. `RenderImage` becomes setting up the `FrameState` and a camera copy and handing a lambda to `Render`. I prefer this to keeping the setup inline and copying it elsewhere, because the flip and the alpha handling must stay identical everywhere a picture is made. Keeping the object also avoids building a new context per video frame. The view's destructor must drop `offscreen` before `ReleaseGL` runs, so the sharing context is gone before the view tears down its lists.

For a frame with no display, the caller owns everything the view normally provides. It needs its own `CSceneDrawer` and must make the frame's context current to call `InitialiseContext`, `BuildSheetLists` with the view's settings, quantity, limits and a `ColourRamp`, and `BuildToolLists`. The draw callback calls `InitialiseContext` again before `DrawFrame`, probably because `Render` prepares its own framebuffer state. The lists belong to that unshared context, so `ReleaseLists` must run with the frame made current again, not in whatever context happens to be current. Failures should be reportable. `IsValid`, `MakeCurrent` and an `Error` string give the test something to print.

On the test side, `offscreenFrameMatchesTheWindow` has a pixel loop that counts pixels differing by more than 2 in any channel and tracks the worst one. The new test needs the same comparison, so I'm pulling it into a `Compare` returning a small `FrameDifference` and a `Describe` for the failure message. The existing test keeps its allowance of `width*height/200` differing pixels.

The new test, `frameWithoutADisplayMatchesTheWindow`, opens a view in its general view and grabs the window frame as the reference. It builds the standalone frame and its lists, then fills a `FrameState` with the window's width and height and the sheet's `ElementCount`, leaving the rest at defaults. It draws with a copy of `view->Camera()`. It then checks the size matches and that no pixel differs by more than 2. That is stricter than the shared-context test on purpose: I'm requiring the standalone path, with its own lists and state, to reproduce the window with no pixel beyond that tolerance. The output is kept as "alone" so a failure leaves the frame to inspect.

The points to watch are a context that fails to create, which should fail the test with the error text rather than crash, and the lists being released in the right context at the end. The existing larger-frame test should keep passing unchanged through the new `RenderImage`, which is the check that the view's path still scales as before.